The command-line tool can only catch Ctrl+C and SIGTERM for one controller's session. A run over a whole plant (several controllers named in plant.ini, for identify, watch, record or serve) has to stop all of them cleanly on those signals too. It has to stop them the same way a single session does today, from the event loop rather than inside the signal handler.

Today CatchInterrupts takes a Session by reference and wires it into the event loop. On Unix, a self-pipe is read by a QSocketNotifier. Elsewhere, a QTimer polls g_signalled every 100 ms. In both cases the slot calls session.Interrupt(). The signal handler OnSignal only writes a byte or sets a flag. A plant run probably holds several sessions, or some owner of them, so there is no single Session to hand over. What needs to happen on a signal is "stop everything", and only the caller knows what that means.

I add an overload that takes a std::function<void()> and move the body into it. The Session overload becomes a one-liner that passes a lambda calling session.Interrupt(). Existing callers stay unchanged, and the plant code can pass its own callback. The slots must capture the function by value, because the const reference argument may be a temporary that dies long before a signal arrives. The session lambda can still capture the session by reference, just as before. The header needs <functional> and a comment noting that the callback runs on the event loop. A test should check that SIGINT invokes the callback exactly through the loop.